If a program using the wrapper deletes its QApplication, or lets it be destroyed, while windows created by the library still exist, those windows outlive the application object. Deleting a shown widget afterwards touches a platform window and backing store that are already gone, and the program can crash. The same problem comes up when the caller deletes the application the wrapper made itself through the public `app` member: the exit handler then deletes it a second time. The library should clean up its own windows while the application is still alive and should cope with a caller deleting the application.

Right now `ensureApplication` either returns the QApplication the caller already made or creates one and stores it in the raw pointer `ownedApplication`. At exit, `releaseApplicationAtExit` deletes that pointer if no wrappers remain. Nothing ties the library's MainWindow objects to the application's lifetime. A window that was shown and is deleted after the application object is gone reaches into a platform window and backing store that no longer exist. Separately, the public `app` member lets a caller delete the object we created. The raw pointer then dangles, and the exit handler would delete it again.

For the double delete, I'll make `ownedApplication` a QPointer<QApplication>. The exit handler deletes `.data()`, which is null if the caller already deleted it, and then clears the pointer. For the windows, I'll use Qt's post routines. QApplication's destructor runs them first, while platform windows and the backing store still exist. So I register a post routine that deletes every live MainWindow, on both paths: when we create the application and when we reuse an existing one. Hooking a QObject destroyed signal would fire too late, because by then the base class has torn down. A per-window parent relationship doesn't fit either, since these are top-level windows.

MainWindow needs a registry. The constructor appends to a list and the destructor removes from it, and a static `deleteAll` deletes the newest first. The list is allocated and never freed, because a window with static storage might be destroyed after other statics. The wrapper's existing `_window_alive` guard already turns later operations into "Qt deleted it" errors. Edge cases: `ensureApplication` is called by every wrapper, so I must register the post routine only once per application object. I remember the last one in a QPointer<QCoreApplication> and skip re-registration if it matches. If the caller later makes a fresh QApplication, the QPointer will have gone null and registration happens again. Adding a thread check in the wrapper constructor and in `requireWindow` probably belongs alongside, since the application is now tied to one thread.

Tests should show three things. First, deleting a caller-made QApplication with a shown wrapper window does not crash, and wrapper operations afterwards throw the window-gone error. Second, deleting `app` when the library created it leads to no double delete at exit. Third, creating several wrappers registers the teardown only once.